The tools open saved-state files through their own read-only file stream, while the control's containers use the in-memory stream from probix/seam/stream.h. Tools should read saved states through that same shared IStream, so both sides behave alike.

Right now open_file_stream hands back a stream over the file that reads lazily, only as much as the reader asks for. For a pipe or device it ends after `limit` bytes, and a folder or an oversized regular file is refused. That makes it a second IStream implementation alongside the in-memory one in probix/seam/stream.h, which the containers already use. Two stream types can drift apart in seek, stat and end-of-stream behaviour. I want the whole file read up front into the shared memory stream instead. `limit` already bounds how much can arrive, so holding it all in memory stays bounded. Reading the file can now fail partway, so `reason` also has to cover read errors and not only open errors.

The signature stays the same. The header comment has to describe eager reading, with pipes holding at most `limit` bytes. The implementation file probably needs its hand-rolled stream class removed, and the callers still need a look to confirm none relies on lazy reads. Tests should cover four things:
- a regular file at exactly `limit` bytes is accepted;
- a file one byte over `limit` is refused;
- a folder is refused;
- a pipe feeding more than `limit` bytes yields a stream truncated at `limit`, positioned at its start.